The registration window should open at 603×171 and never shrink below 400×150, with both sizes counted as the whole window including its frame. Today the frame is added on top, so the window opens, and stays, larger than designed.

Today FormCreate calls setMinimumSize(400, 150) and resize(603, 171). Qt applies both to the client area, so the title bar and borders come on top of the design sizes. I cannot subtract the frame up front, because it is only known once the window system has framed the window. It can also change later, for example on a move to another screen or when the window is re-decorated. So I override event(), let QDialog handle the event first, and then call fitOuterSizes() on Show, Move, Resize and WindowActivate. I name the two sizes as constants so that FormCreate and the fitting code share them.

The risk is a loop or a tug against the user. Our own resize raises another Resize event, and a window the user has enlarged must not snap back. I keep appliedFrame_, starting at 0×0, and refit only when the measured frame differs from it. That step should probably shift the client sizes by the change in the frame, not reapply the initial size. A test should check that, once shown, frameGeometry().size() matches 603×171. It should also check that the outer minimum is 400×150 and that a repeated event with an unchanged frame changes nothing. A platform that reports no frame should leave the client sizes as they are.